The timed-sweep benchmark still drives and describes the window by its inherited control names: Text8, Timer1, Timer3, Command4_Click, Timer3_Timer, Text2/3/6/7. The window now exposes the same controls under descriptive names, and the tests and load driver are moving to them too. This benchmark should follow, both in its code and in the text it prints, so the whole project uses one vocabulary. A reader of the bench output should see "sweep" and "opening pass" rather than timer numbers. What the benchmark measures, and how, stays as it is.

The benchmark types an interval into the form's interval box, switches the opening pass's timer on or off, and clicks the sweep button twice around a measurement window. It hooks the sweep timer's timeout signal to record ticks. Its `main` runs the opening pass once to open the pseudo-terminal port. `timedSequence` rebuilds the expected byte stream from the prefix, start channel, end channel and end command boxes. At present it reaches all of these through public members with numbered names such as `form.Text8`, `form.Timer3`, `form.Timer1`, `Command4_Click` and `Timer3_Timer`. Those names also leak into the header comment, the row labels ("Timer1 (Timer3 on)") and the printed table title ("Timer3 off unless marked").

The need comes from the form itself. It is being given descriptive accessors: `sweepIntervalBox()`, `openingPassTimer()`, `sweepTimer()`, `clickSweep()`, `openingPass()`, `prefixBox()`, `startChannelBox()`, `endChannelBox()` and `endCommandBox()`. The sweep tests and the load driver already call those. If this bench keeps the old names, it either stops compiling or holds the form to an interface nobody else uses. So I switch every access to the new accessors, one for one, and change nothing in the order of calls. The interval is still set before the opening pass timer's enabled state, the sweep is clicked to start and to stop, and the connection is still dropped afterwards.

I could keep short aliases in the form for the old names, but that would leave two vocabularies alive. The comments, labels and printed strings should use the same words as the code, so I rewrite them too. The header comment now speaks of the sweep interval box and the opening pass timer. The row labels become "sweep" and "sweep (opening pass on)", and the title line reads "opening pass off unless marked". The labels are only printed, so changing them affects output text and not results. If anything parses this output, it probably keys on column values rather than labels, but that is worth a quick check.

Some things have to hold exactly. `sweepTimer()` must return the same `WindowTimer` whose `timeout` signal fires on each tick, so the connect and the `isEnabled()` check after stopping behave as before. `openingPass()` must do what `Timer3_Timer` did, namely open the configured ports, or the "port 1 did not open" guard will trip. In `timedSequence`, the longer argument list now wraps across lines, but the arguments and their order (start, end, end command) stay the same.

No new test is needed for the bench itself. Building it and running one short row per configuration should confirm that ticks are still recorded and that the "sweep did not stop" message never appears. The sweep tests already check the accessors themselves: that typing into the interval box sets both timers and that clicking the sweep starts and stops it. I should still search for any leftover `Text`/`Timer`/`Command` references in the other bench files that share `bench_window.h`.